Custom-painted widgets such as the speed button take their colours from fixed compile-time palette constants. That means they cannot follow a change of colour scheme, for example a dark theme, at runtime. They should read their colours from one place that can change while the app runs, so that every painted widget stays consistent.

At present TCustomSpeedButton::PaintFace picks its fill and border from fixed palette constants: kAccentSoft and kAccentSoftBorder when the button is down, kPressed when it is pressed, and kHover when it is hovered. Because these are compile-time values, the button cannot follow a theme change. The same pattern runs through the bit button, scroller list, track bar, tank box, shape pictures and version label. I route each palette colour constant through a WidgetColours() accessor that returns the current set, so all of them move together. I keep the painting logic itself exactly as it is, including the darker() factors and the transparent defaults. Non-colour values such as palette::kRadius stay as constants.

I call WidgetColours() at paint time rather than caching colours in members. That way a scheme change only needs a repaint to take effect, with no per-widget refresh hook. Pressed and hover are probably still RGBA values, so they keep going through fromRgba. The accessor needs a look to confirm that it is cheap to call and that its defaults match the old constants. A test should check that a down, pressed or hovered button paints the accessor's current colours, and that swapping the scheme changes the next paint.